In the object detection wizard, the keypoint template choices on the pose page are radio buttons. Under at least one of the themes they apparently don't read properly. The ring of an unchecked radio button should stand out clearly against the page. The checked one should show the theme's accent colour with a white dot in the middle. This should hold in both light and dark mode. Users pick a template here, and right now it can be hard to tell which options exist and which one is selected.

The wizard reaches the keypoint schema page after the user picks the "pose" type and gives the setup page a name. That page offers its templates as QRadioButtons. This test file pins visual rules for each theme, as the alternate-rows check does with its distance threshold. Nothing pins radio buttons, so I expect their indicator is drawn by whatever the style falls back to. That fallback probably ignores the theme palette, so the ring can fade into the window background or the checked state can miss the accent. I still need to look at the style code. The fix probably belongs in how the theme paints or styles the radio indicator, and it has to come from the theme's own colour (index 12 in themeColor, the accent). Hardcoding a colour per widget would drift from the theme.

I want a guard that runs for every theme, so I'll add a data-driven test using addThemeRows, like the existing ones. It builds the Fixture for the mode and opens the wizard with the dark flag when the mode is Dark. It clicks the pose type button, moves forward, fills in the name, and lands on the keypoint page. It expects exactly three radio buttons and exactly one of them checked. Both counts also catch a page whose layout changed or whose default selection went missing.

For each button I get the indicator rect from the style via SE_RadioButtonIndicator and require it to be at least 10 pixels wide. Otherwise the later pixel sampling means nothing. I sample the background a few pixels right of the indicator on row 1. I take the ring ink with inkIn and require a contrast of at least 3.0 against that background, which is the usual bar for non-text UI. The checked button gets two more checks. A pixel two in from the left edge, at the vertical centre, must be within distance 24 of the accent. The centre pixel must have a gray value above 200, which stands for the white dot.

There are edge cases. The sampling point beside the indicator must stay inside the widget and clear of the label text, so I read it at row 1. Events must settle before grabbing the image, so I call processEvents first. The test needs the QRadioButton include.